The startup tests include a case pinning how a location entry without a name (a bare id in the location list) cuts off a provider's locations. We no longer want the suite to lock in that parsing detail. The case should go, leaving the remaining startup coverage of providers and locations intact.

StartupTest.LocationWithoutNameEndsItsProvidersLocations feeds the location list "[12]3~North Clinic|7|4~South Clinic[15]5~East Office". It expects provider 12 to offer only "North Clinic [3]", with the query using physicianid=12 and locationid=3. Choosing "All Providers[All]" should select "All Locations [All]" and list North, South and East. Provider 15 should get only "East Office [5]". So the test fixes a specific rule: a nameless entry like "7" ends the current provider's group, and South Clinic then belongs to no provider.

That is a narrow quirk of the list format. I would rather not have it frozen as a contract, so I am deleting the case outright instead of rewriting its expectations. The other startup tests, such as the one where a non-provider user starts with all providers, stay as they are. The launch-properties tests are also being trimmed in the same pass. I should still check whether any other test depends on the nameless-location behaviour, so that removing this case does not hide an expectation that lives elsewhere.